The ZstdTwoFrames tool image should test only a zstd stream made of two concatenated frames. Today its second frame is written without a checksum, so the case also exercises a checksum-less frame. It should be a plain two-frame stream.

ToolImages builds each test image from a tool name and a compressor command line, where "+" joins commands whose outputs are concatenated. ZstdTwoFrames runs "zstd -q -c -1" and then "zstd -q -c -19 --no-check", with a size of 100000. The "--no-check" flag drops the content checksum from the second frame. The other multi-stream cases, XzTwoStreams and Bzip2TwoStreams, vary only the compression level between parts. So this case probably tests a second thing besides frame concatenation. If it fails, I cannot tell whether the fault is in handling the frame boundary or the missing checksum.

I remove "--no-check" and keep both levels and the size. The image then matches its siblings. Its expected contents still need a look, since the bytes of the second frame change. A test should show that both frames decode into the full payload. If a frame without a checksum is worth covering, it should be a separate, clearly named image.